The configuration-reading test checks the defaults in a way that depends on how the platform treats a folder sitting where the configuration file should be. That behaviour is not one the test should fix in place. Its first check should only confirm that, with no configuration file in the program's folder (given with surrounding spaces), every field gets its default value.

Right now the first part of ValoriLettiDalFile sets valori.tempo_polling to 7. It then creates a directory named BorvanIF.CFG inside the temporary folder and calls leggi_configurazione with the folder path padded with spaces. It expects success and a Configurazione equal to the defaults (1, Scontr.ECR, 500, 20, Result.TXT, false, BorvanIF.LOG, all under the app folder), and finally removes the directory. This ties the test to the idea that a directory in place of the file is the same as no file. That probably depends on how the stream open behaves on each system, and it is not something I want to promise. It is also the only reason the file includes <filesystem>.

I'll drop the directory creation, its removal and the include, so the first check runs against a folder with no configuration file at all. I'll also drop the preset tempo_polling, so the defaults check starts from a plain Configurazione. The comment above the test then changes to stop mentioning the folder case. The table of cases that follows stays as it is and still checks that each reading starts again from the defaults. If reading with a directory present needs its own defined outcome, that belongs in a separate, explicit test.